The resource monitor's kill path and its descriptor rule each misbehave in one situation. If another thread starts a crash while a resource kill is reporting and pausing, the kill still ends the process on schedule. That cuts the crash report short and hides the crash behind the kill's status. Separately, when the system's hard descriptor limit is below the configured count plus the headroom kept for the kill report, a leak runs into the limit before the count is reached, so the rule never fires. The kill should wait for a running crash to finish. The descriptor rule should watch what the limit actually allows, and say once that it does.

Today `Kill` reports, pauses `kKillPauseSeconds`, and calls `terminate` unconditionally. A crash that began on another thread during those seconds reports itself and ends the process by its signal. If the kill's terminate arrives first, that report is truncated and the exit status says resource kill instead of crash. `SetMaxFdCount` asks `raise_fd_limit` for count plus `kFdLimitHeadroom` but ignores the return value and always watches `count`. So when the hard limit caps the raise, the threshold sits above anything the process can open.

For the kill, I'll add a `crash_in_progress` option that defaults to `zvt::IsCrashInProgress`. After the normal pause, `Kill` pauses one second at a time while it returns true, then terminates. I'm deliberately not dropping the terminate when a crash is seen. The crash is expected to end the process itself, but if it doesn't, the loop only ends when the check turns false. Polling at one-second steps keeps the fake-pause tests deterministic. Alongside this, the default terminate passes `orvane::kResourceKillExitCode`, and `Kill` sets the termination-signal exit code first, so a stop during the report still ends as a resource kill.

For descriptors, I'll use what `raise_fd_limit` returns. If it is non-negative and below what was wanted, I watch `allowed - kFdLimitHeadroom`, floored at `kMinFdCount`, so the same headroom stays free for the report. When allowed equals wanted, nothing changes. A negative return means unknown and also leaves `count` alone. The warning goes through `ServiceLog` guarded by an atomic exchange, so repeated `SetMaxFdCount` calls don't flood the log. An alternative is to refuse the count or fail the call, but a rule that fires a little early beats one that can't fire at all.

In the test fixture, the fake `raise_fd_limit` has to model a hard limit. It gets an `fd_limit_` field where -1 grants whatever is asked, otherwise it returns the smaller of the request and the limit. A `crash_checks_left_` counter lets `crash_in_progress` report a crash for a set number of checks.

One test sets three checks and expects the report, "pause 2", three "pause 1", then "terminate". The descriptor test walks four cases. A limit of 1024 with count 1024 watches 960, and with count 2000 also 960. A limit of 1088, exactly count plus headroom, watches 1024. A limit of 40 watches 10, the floor. It then asserts exactly one warning line with the "descriptor limit 1024 is below 1024 + 64" text and nothing else logged. Finally it starts the monitor, sets the 1024 limit again, samples 961 open descriptors, and expects the kill report "fd_max: 961" followed by pause and terminate. That pins that the lowered threshold really drives the rule and not just the getter.